Today `core::CopyEnv` is one flat bag of fields. It mixes settings like the history log path, clock, locale, "only changed" and stop wait with callbacks for errors and failures, and with cancel and disk state that is shared across workers. This makes it hard to tell what each field is for and how it may be copied. I want these concerns kept apart, and the tests updated to match.

Right now every caller sets fields straight on `CopyEnv`: `historyLogPath`, `clock`, `locale`, `onlyChanged`, `stopWait`, `reportError`, `reportFailure`, `cancel` and `disks`. These are three kinds of things. Some are plain settings, some are notification hooks, and some are shared-pointer state that every copy of the env must see the same way. They all sit side by side, so nothing tells a reader which fields may be copied freely and which must stay shared. I plan to group them into `options` (path, clock, locale, onlyChanged, stopWait), `observer` (reportError, reportFailure) and `shared` (cancel, disks). That keeps `CopyEnv` as the one thing passed to `CopyFolder` and `CopyFileAndLog`. Splitting the function parameters instead would touch far more signatures.

This is a rename with no change in behaviour. So in this fixture I only retarget the setup, the `logLines` read of `historyLogPath`, and the toggle of `onlyChanged` midway through the test. Every other test fixture that sets these fields has to move the same way, including the ones that hand the log path to child-process helpers. The core code that reads the fields probably needs the same update. The existing assertions on log lines and copied counts stay as they are. They pin down that grouping the fields changes nothing a user can see.